When the window is zoomed, scroll bars stay at their 100 % look. The arrows and thumb keep the style's default metrics while the rest of the form grows, so they look too small and sit wrongly on the enlarged bar. The popup window menu's text also stays small. At any zoom, both should grow in proportion, so the zoomed window matches the design, just larger.

Today applyZoom resizes and moves the controls through zoomControls, and it zooms the drawing surface. Every child widget still uses the application style, though, and that style draws a scroll bar's arrow buttons and thumb from fixed pixel metrics. A bar such as HScrollKmitocet20 gets wider and taller, but its arrows stay at their 100 % width, so the parts no longer line up with the zoomed design. I plan to set one zoom-aware style on every child once the controls exist. applyZoom passes the current zoom to that style, and it gives the window menu a font scaled by the same factor. The menu scales a point size if the font has one, and a pixel size otherwise. I set a style rather than patching each scroll bar's geometry by hand, because the style is what places the arrows and the thumb.

The test records the add-line arrow and slider rectangles at 100 %, with the bar's value set to 7. It then zooms in and checks that each part lands where the zoomed design rectangle would be, to within one pixel on its left, right and height. That slack allows for rounding of the bar's own size. The thumb's position depends on the value, so the value has to be set before either measurement.